The index tag sources for the Clipper, dBase, MDX and FoxPro formats no longer match the project's formatting style. Many lines run well past the column limit: long calls, ternaries, conditions and error messages. In the Clipper tag source, the LayingSorter include sits out of alphabetical order among its neighbours. This makes the files hard to read side by side and leaves a formatter check with something to complain about. I want these files brought into line with the house style so that later diffs contain only real edits. Behaviour must not change at all.

The Clipper tag source has drifted from the style the rest of the project is formatted with. Lines like the EncodeNumber return in ConvertKey, the two DecodePage calls in ReadNode, the offset arithmetic in StoredItemAt and the Clipper key-length error in CreateTag run well past the column limit, which looks like 100. The include block also lists LayingSorter between NtxPage and NtxSorter rather than in sorted position under xbase/index. The sibling tag sources for NDX, MDX and CDX show the same drift: single-line case labels with their return on the same line, long ReadBytes and WriteBytes calls, and multi-clause if conditions packed onto one line.

Nothing is functionally wrong. The need is consistency. Someone reading the four tag implementations side by side should see the same shape, and the next real change to any of them should not pull in a pile of unrelated reflow. The cleanest fix is to let the formatter the project already uses do the work. Hand-wrapping would only drift again. So I reformat these files with it instead of picking a personal wrapping style, and I accept its choices even where they look slightly odd. Examples are the lambda in WriteSortedKeys moving to its own line after the `first` argument, and the make_unique in CdxTag::Load breaking right after the assignment.

I have to be careful that this is purely whitespace and include order. The ternaries are an example: the empty-date choice in NtxTag::ConvertKey and NdxTag::ConvertKey, and the kEmptyDate choice in MdxTag::ConvertKey. They get split across lines with the colon aligned, but the operands and precedence stay exactly as they were. The long condition in NdxTag::ReadHeader gets rebalanced across lines. Every clause still has to be present, in the same order, still joined by `||`. The compound lastGoesUp expression in WriteNode and the Covers check in ReadStoredPage likewise only move their breaks.

Moving an include can matter in principle if a header depends on something an earlier include pulled in. LayingSorter now comes before TreePage and the ntx headers instead of after NtxPage. That reorder is probably harmless, because LayingSorter is a template over the sorter type and should include what it needs itself. Still, the build is what confirms it. If it fails, the right fix is a missing include inside that header, not putting the order back.

Other files move with this: the NDX, MDX and CDX tag sources get the same treatment in the same pass, so the whole index layer is consistent at once. Any other files the formatter touches in that directory probably belong in the same sweep rather than a later one.

For testing, there is nothing new to pin down at the behaviour level. The existing index tests for all four formats should pass untouched, since no token changes meaning. What is worth making sure of is that running the formatter again over these files is a no-op. Keeping the formatter check in CI would keep it that way, so the files don't slide back over the limit.